Two gaps in the DBX component and design layer. A component can only take its flip state and rotation from another live component, but restoring a stored pose, for example when undoing a group placement, needs to give them directly. Separately, reading items from the host has no upper bound: a broken or hostile host that never ends a list makes the program hang and grow its snapshot without limit. It should give up with a clear "too many items" failure instead, and tests and fuzzers need to be able to set tighter bounds.

Today `placeAt` does everything in one body. Under a lock it works out dx and dy from the record's refPoint, calls `TMoveComponent`, and returns if `like` is null. Otherwise it calls `TFlipComponent` when the flip states differ and turns by the offset between the two rotation angles, reversed when the part is flipped. The target orientation can only come from `like->record`. I want a public `placeOriented(x, y, flipped, rotationAng)` that holds the flip and rotate logic with the values passed in, so a stored pose can be put back. The plain move becomes a private `move` that expects the caller to hold the lock. `placeAt` then takes the lock first and reads `like`'s record only after it. The lock may reconnect and verify, which refreshes that record, so reading earlier could use stale values. `placeOriented` takes its own lock too; nested locks are fine because only the outermost one re-reads.

For the host walks, `walk(first, next, visit)` follows whatever the host hands back, and nothing stops a host that never reports the end. I am adding a `WalkLimits` with a per-walk count and a per-action count, defaulting to 1,000,000 and 10,000,000. A `countWalkItem` helper checks both and fails with DBX_TOO_MANY_ITEMS. The per-action counter, `actionItems_`, still has to be reset at the right place, probably at tool selection and at the outermost lock. Otherwise actions would add up across each other and a long session could trip the limit falsely.

A test should feed a replayed host whose list never ends and check that the result is an error and not a hang, using small limits set through `setWalkLimits`. Another test should check that `placeOriented` flips and turns correctly, including the reversed turn on a flipped part.